A log message can currently turn into several log lines. If text from a peer or file contains a line feed or carriage return, it produces output that looks like a separate, correctly timestamped entry. Other control characters and broken UTF-8 pass through unchanged too. Each logging call should always produce exactly one line of valid UTF-8, so the log stays readable and trustworthy.

Right now `Line` puts the date and time prefix in front of the text unchanged and adds a line feed only when the text lacks one. An embedded "\n" followed by a fake timestamp therefore prints as a second entry, and escape sequences, NUL and invalid bytes reach the terminal raw. `Quote` already escapes control bytes and invalid UTF-8, but `Line` shares none of that. I want a single escaping routine for both, with a flag that also escapes quotes and backslashes for `Quote`. I don't want to route `Line` through `Quote` itself, because ordinary messages would then get doubled backslashes and quotes, which makes paths like C:\x ugly.

`Utf8SequenceLength` has to return the decoded code point as well as the length. That lets C1 controls and U+2028/U+2029, which some readers treat as line breaks, come out as "\u0085"-style escapes. One trailing line feed is dropped, and any others are escaped, so "\n" alone gives an empty line. Tests should cover the forged-line case, CR, NUL, ESC, DEL, C1, and each invalid form: a stray continuation byte, a lone lead byte, an over-long form, a surrogate, a code above U+10FFFF, and a sequence cut short at the end. Call sites that log outside text probably need a look to make sure they use `Quote`.